The persisted preferences store handles booleans, integers, doubles, strings, string lists and binary data. It cannot keep a map from names to integers, such as a per-item counter or position keyed by an identifier. Callers that need one must split it across many keys or pack it into a blob. The store should read and write such a map directly. A read should give nothing back when the stored value is not a clean text-to-integer map.

The `Defaults` store keeps values as JSON and uses tagged objects for some types: `kDataTag` wraps base64 bytes, and `kDoubleTag` is probably used for doubles. A plain JSON object keyed by name is therefore the natural way to store a name-to-integer map. On read, though, I can't accept any object as a map, because a tagged data or double value is also an object. So I reject anything that `isTagged` with either tag. I also return `std::nullopt` if any member is not an integer. A partial map would hide corruption, and the header comment should say that "none" is the result in that case.

nlohmann may parse a large positive literal as unsigned. For those I take the `uint64_t` and cast it, which keeps the low bits. Although the writer only ever stores `int64_t`, nlohmann parses every non-negative integer literal as unsigned, so this path also covers values the store wrote itself, not just hand-edited files. Writing builds a fresh `json::object()` from the `QHash` and passes it through the same `store` path, so atomic rewriting still applies. The header needs `<QHash>` plus the two declarations.

Tests should cover:
- a round trip of an empty map and of a populated map
- rejection when a stored value is a string or a float
- rejection of a data-tagged value
- a missing key returning none